The menu item "Уставки для контроля ЗМК" does nothing useful yet: it is still a placeholder. Operators need it to open the controller's gas parameter limits, let them edit the values, and write them back to the device, like the other parameter menu entries do.

In MainWindow::MenuTable the entry "N2" is wired to Later, while its neighbours call editors such as EditFlowComputers or EditGasParameterWrite with the MainWindow as CommandHost. I want N2 to follow that pattern and call an editor that reads tables 22..26, shows a list dialog in device mode, and writes the tables back only when the user accepts. The editor lives alongside EditFlowComputers and takes the host, like the others. That keeps the menu table a thin dispatch list and not a place for logic.

The editor needs one extra input. When hexane is not in the list, its row must be read-only and written back as the controller holds it. I pass Shared().HexaneInList at call time rather than caching it, so the current setting is used each time. Tests should cover three things: a cancelled dialog writes nothing, a failed read stops early, and the hexane row comes through unchanged when hexaneInList is false.